In the unreadable-folder copy test, the forked child drops to the nobody user and then copies files. If the test runner dies or is killed partway through, that child keeps running as an orphan. The child should die along with the test process instead of outliving it.

In TestCFileSystem::unreadableFolderFailsTheCopy the test forks. When running as root, the child switches to gid and uid 65534 with setgid and setuid. It then builds a CFileSystem and runs CopyFolderOrFile on the CZKT tree. Nothing ties this child to the parent's lifetime, so a crashed or killed test run can leave it behind. Other tests handle this the same way. One sets PR_SET_PDEATHSIG itself, but before setresuid, and changing the user clears that setting. The shared support::tieToTest helper from support/childsignals.h fixes the ordering for all of them.

The call has to come after the user switch, otherwise the switch wipes it out. In the non-root case it simply runs first. The helper probably also needs to cover the case where the parent is already gone by the time the child arms the signal; I still need to check that in childsignals. A test for this should show that the child exits when the parent is killed. The copy behaviour itself stays as it is.